The image decoder still accepts PNM pictures, and the bundled stb_image reader mishandles them. A 16-bit PNM makes it write past its buffer. A header number too long for an int, such as a huge width, overflows. No picture the game ships is a PNM, so every PNM input, 8-bit or 16-bit, should be refused with a non-empty error.

Right now decode_image refuses only 16-bit PNMs. After the size check it tests whether the first byte is 'P' and whether stbi_is_16_bit_from_memory reports true, and then it sets "16-bit PNM pictures are not supported". That guard covers only the first problem. An 8-bit PNM whose header holds an absurdly long width still reaches stb's PNM parsing, where the number overflows. I could add another check for long header numbers, but that means parsing PNM headers myself ahead of stb, which is brittle. The game never uses PNM, so the cleaner choice is to define STBI_NO_PNM before including stb_image and drop the hand-written 16-bit check. stb then treats PNM data as an unknown format, and its user-facing failure message probably becomes the error text. I still need to confirm that it is non-empty on this path.

The test changes with this. The exact-message assertion for 16-bit goes away, and so does the check that an 8-bit P6 decodes to {0x10,0x20,0x30,255}. The test should pin down that the 16-bit input fails with some non-empty error, and that a P6 header with a width of twenty 2s also fails instead of overflowing.